Taking or previewing a number from the office's server reports failure as an empty optional, with the reason written through an out-string pointer. Callers have to declare a QString, pass its address and thread it through every layer. The failure also carries no kind, so a permission refusal cannot be told from an unreachable server. Failures should come back as one value that holds the kind and the reason.

Today the take and peek hooks in SharedNumbers return std::optional<NumberProposal> and write the reason through a QString* parameter. SharedLedger::takeNumber and peekNumber follow the same shape. installSharedNumbers has to wrap each call in a local struct that pairs the optional with its reason, and then copy that reason back out by hand. PreferencesDialog::showNextNumber declares a local QString just to receive it. Because a failure has no kind, a permission-denied answer is only reworded, and nothing marks it as refused rather than unreachable.

I'll change both hooks to return Result<NumberProposal> and include base/Result.h in this header. Result already exists, and parsePostgresTarget and giveBackSharedNumber will return it too, so this follows the pattern the rest of the code is moving to. I'm not inventing a new error struct. Every place that sets or calls these hooks has to change with them. The lambdas can use callFallible instead of the wrapping struct. When the ledger is no longer the office's, they return a fault with an empty message, which keeps today's silence. A test should check that a permission-denied take comes back as Refused with the refusal text. It should also check that the failed-connect path gives Unwritable for a take and Unreadable for a peek, with the reason in message().